The trailing comments on the ScriptCommand fields sit three spaces after the longest declaration, while the project's formatting expects two spaces before a trailing comment. The block should match that style so formatter checks pass and future edits don't produce unrelated whitespace churn.

In ScriptCommand, the members line, text, from, to, seconds and y carry aligned trailing comments. Everything else about these members (types, defaults and comment wording) is fine and stays as it is. The widest declaration, std::optional<double> y, is followed by three spaces before its comment, and every other comment is padded to the same column. That is one column wider than the usual two-space gap before a trailing comment, which is probably what the formatter enforces. So a formatting run would keep flagging or rewriting this block.

I'll shift every comment one column left so the widest line has exactly two spaces, and I'll keep the comments aligned with each other rather than tightening each one individually. No behaviour changes, so no test is needed beyond the formatter's check coming out clean. Other struct comment blocks in the file, such as the one in ScriptProblem, probably deserve a quick look for the same issue.